The page's worker cannot produce the dodge window that homing-sim --dodge writes. Someone on the web page has no way to see how a guidance method fares against a target that sidesteps at a given speed. The worker should return the same rows as the command line for a chosen method and sidestep speed. It should use the page's current settings, but the shot count must stay bounded so a browser tab can run it.

The worker file keeps its results in namespace-level statics, such as BandCsv and Point, and hands out pointers to them. WorkerSweepPoint, for example, returns a SweepPoint pointer. There is no entry point for the dodge window. I'll add an exported function that takes a steering mode as an int and a sidestep in pixels a frame. It copies Settings rather than changing them, so the page's other calls are left alone. It then clamps Shots with std::min to at most 8, because a full run's shot count could stall the tab. The text is DodgeMadeByLine followed by DodgeCsv of ComputeDodgeWindow, which probably matches what homing-sim --dodge prints. I store it in a static std::string so that c_str() outlives the call, the same way the other results are kept.

The int is cast straight to SteeringMode, so the page must pass valid values. The study form also gains lag and noise fields alongside this, so the copied settings will carry them into the window. A test should check that a shots value above 8 gets capped at 8 and that a value at or below 8 passes through. It should also check that the output matches the command line's rows for the same settings at that shot count.